The registry-file parser keeps its own private helper for cutting spaces and tabs off both ends of a string, and other modules (the service runner, the engine's exchange code, the web poster) each carry their own copy of the same kind of trimming. The copies drift apart and each must be maintained and tested separately. The parser should use the project's shared text utilities for this instead, so there is one definition of "blank" trimming. How .reg files are accepted or rejected, and every error message, must stay exactly as it is.

Today the parser defines a file-local `trim` that finds the first and last character not in " \t" and returns the slice between them as a std::string, or an empty string when the input is all blanks. It is used everywhere the parser needs to ignore surrounding blanks: skipping empty lines before the header, comparing the header against `kHeader5` and `kHeader4`, appending continuation lines of a hex value, normalising each logical line before checking for `;` comments and `[` keys, rejecting leftover text after a quoted string, reading the digits after `dword:`, and splitting and validating the comma-separated items in `parseHexList`, including the check that throws "dato hexadecimal incompleto" when only blanks follow a trailing comma.

The shared helper I want is `trimBlanks` in the platform's base text header. The service runner's timeout parsing also trimmed " \t" and is moving to the same function, so it probably has exactly the spaces-and-tabs semantics this parser relies on. I still need to check its definition before relying on that: if it also cut carriage returns, newlines or other whitespace, the header comparison, the emptiness checks and the hex item validation could start accepting input they now reject. The engine and the web poster trimmed spaces only, and they should not end up on this function unless that is deliberate. That is why I am not picking a generic whitespace trim or writing a new one here.

Call sites pass a mix of std::string (the results of `substr`, `line`, `lines[i].text`) and need a std::string back, since results are concatenated, compared and passed to `std::stoi`. The shared function is called with a string_view in the service runner and its result is stored in a std::string there, so it probably accepts a view and returns an owned string. I'll confirm that, so no call site ends up holding a view into a temporary substring. Once the local `trim` is deleted, every use has to go through the qualified `orva::text::trimBlanks`, and the text header has to be included. A few long lines will need rewrapping, with the throw on its own line.

Edge cases to keep: a line of only tabs and spaces must still count as empty, both before the header and in the body. A hex list like "01,\t" must still raise the incomplete error and not the invalid-item error. An item such as " 0a " must still pass the two-hex-digit check after trimming, and "dword:\t1f " must still yield its digits. A backslash-continued hex value must still join with the next line's leading blanks removed.

Tests should pin these behaviours. Cover blank-only lines before the header, a header with surrounding tabs, hex lists with tabbed items and a blank-only tail after a comma, a quoted string followed by tabs (accepted) and by other text (rejected with "texto sobrante después de la cadena"), and a dword with padded digits. One case should also feed a header followed by a stray carriage return or other non-blank whitespace, so that any difference between the old and shared trimming shows up as a failure instead of silently changing what is accepted.